Three places build the same frame script by hand: the status-text page, the slide-show profile's engine fixes, and the show clock. Each one sets injection at document creation, the main world, and running on subframes. Drift between these copies would quietly break one script, so the setup should live in one place.

StatusTextPage's constructor builds a QWebEngineScript named "kavreto-status-text". It injects at DocumentCreation in MainWorld, runs on subframes, and takes PageFiles::kStatusTextScript as its source. SlideShowProfile's engine fixes and ShowClock::begin repeat the same five setters with a different name and source. Only the name and source differ. I am adding a small FrameScript helper that takes the name and the source and returns a fully configured script. Each call site shrinks to one insert call. The other choice is a helper that inserts into a collection directly. But the profile passes a pointer, `profile->scripts()->`, while the page and the clock use a reference. Returning the script keeps the helper neutral about which collection it goes into.

This file then drops its direct QWebEngineScript include and includes FrameScript.h. It still needs QWebEngineScriptCollection for scripts().insert. FrameScript.h itself probably has to include QWebEngineScript. A test should confirm that the built script keeps the given name and source, injects at DocumentCreation, uses MainWorld, and has runsOnSubFrames set to true. That way a later edit cannot change the behaviour for all three scripts unnoticed.